When one step of the deferred start-up load fails, whether from a run-time error or a program fault, the load does not stop. The failed step is not run again, but the steps after it still run, and so do toolbar clicks. They then use panels that step should have built, and the program carries on half-built. What is wanted: a failed step ends the load. The failure is reported as any other failure is, and then the student gets a short message that the program could not finish loading and will close. The program then ends with a failure exit status, and no input tries to use the unfinished panels.

Today `RunLoadStep` takes the step number before running it, so a failing step is never retried. `loadPending_` only drops after the last step, though. If step three throws, the queued steps and any `FinishLoad` called from `Image1_MouseDown` go on to step four and beyond. Those steps build on what step three left undone. `HoldsWork` and `LoadFinished` also look only at `loadPending_`, so a load that half-happened looks either still under way or done.

I want any exit from a step other than a normal return to mark the load as stopped. That covers `rt::RuntimeError` and a fault of the program alike. Catching only run-time errors would miss faults, and catching everything would swallow the failure before the guard sees it. So I'll use a scope object that calls `StopLoad` unless it is dismissed at the end of the switch. `StopLoad` clears `loadPending_` and sets `loadStopped_`. The exception keeps unwinding to the guard, which reports it. Telling the student and quitting are queued for the loop's next turn inside `plat::Guarded`, so that message comes after the guard's report rather than during unwinding. A run-time error raised inside the stop action while unwinding is ignored, because a destructor cannot throw it on.

Callers then need to tell the two outcomes apart. `LoadFinished` becomes true only when nothing is pending and nothing stopped. I'll add `LoadStopped` and have `FinishLoad` return whether the load finished. Then `Image1_MouseDown` can return early instead of switching workspaces on missing panels. `HoldsWork` should test `LoadFinished()` so a stopped load never asks the quit question. `main` returns 1 when the load stopped, so scripted runs see the failure. The file's fault notes also say that a workspace set-up fault, not only a run-time error, restores the previous workspace and goes on to the guard.

Tests should pin down a few things. Under both failure kinds, which the fixture's new `FaultOn` lets a test inject, no step after the failed one runs and a toolbar click does nothing. The stopped-load message appears once, `EndProgram` is called, and `LoadStopped` is true. A normal load and a mid-load toolbar click should still finish and switch workspaces as before.